The font engine's memory grows for as long as the program runs. Every glyph rasterised at every size stays in memory, and every font resolved is kept for good. A program that draws many characters, sizes or fonts gradually uses more and more. I want the glyph memory held to a budget in bytes that the application can set and lower, with the current usage readable. Text must render exactly as it does today even when glyphs have to be rasterised again. The width of very long text at huge sizes should also saturate instead of overflowing an int.

Today each TFontFace rasterises a glyph once and keeps it for good, either in the FAscii array or in the FOther map. ResolveFontFace hands out a reference to a face that its map keeps forever, and the canvas stores a raw pointer to it. Nothing is ever freed, so memory tracks every character, size and style ever drawn. A limit per face would not help, because the number of faces is also unbounded. So I'm making one byte budget shared by all faces. Each glyph gets a LastUse stamp from a global clock, and the cost of a glyph is its coverage capacity plus its bookkeeping. When the budget is exceeded, TrimGlyphCache walks an intrusive list of live faces, sorts every glyph by recency and evicts the oldest. It stops at three quarters of the limit, so a trim, and its sort, happens rarely. I chose this over a per-glyph LRU list to keep the per-lookup cost at one stamp. The glyph being handed out is never evicted.

Eviction changes the lifetime rules. A glyph reference now stays valid only until the next Glyph or TextWidth call on any face, and I document that. The text drawing code that calls Glyph still needs a look, to make sure it doesn't hold a glyph across such calls. Faces become shared_ptr: the map keeps at most kMaxFaces, and the canvas holds its face so that a dropped face survives while it is in use. The destructor subtracts the bytes of its glyphs and unlinks the face. Only a face whose FT_New_Face succeeded is linked. The globals are plain values so that they outlive the last face at exit. Lowering the budget trims at once. TextWidth clamps its result to the int range.

Tests should check two things. First, at a 64 KiB budget the cache stays under the limit while large Cyrillic glyphs are drawn, and the pixels match a render done with the full cache. Second, INT_MIN and INT_MAX heights work, and a huge run of W's gives a width of INT_MAX.